When a journaled save succeeds, the journal is deleted before the kept copies of the old files are removed. If the process is killed in between, those kept copies stay in the project folder for good, and nothing later knows to clean them up. A whole save should leave a record until its cleanup is finished, so that the next open or save removes what is left and restores nothing. The journal should also record what each save wrote, so that a later restore can tell a file the save made from one another program wrote since.

Today `WriteFilesReplacing` unlinks the journal as soon as `saved` is true and only then calls `removeLeftovers`. That order means there is a window with no journal but with kept copies still on disk. A kill in that window leaves hidden files that no later open will find or explain. The journal for the failure path is removed after the leftovers, which is the right order, but the success path has it backwards. The journal format also cannot say what bytes the save put in place. A restore therefore cannot tell a target the save created from a file someone else wrote there afterwards, and it would remove the wrong one.

My plan is to keep a journal through the cleanup on success. Before removing leftovers, `finishJournal` rewrites the journal in the `kDone` phase. When that succeeds, I fsync the journal's folder so the rename that puts the journal in place survives a crash. Only then do leftovers go, and the journal is unlinked for both outcomes afterwards. If the rewrite fails, I unlink the journal. That brings back today's behaviour rather than leaving a journal that still reads as replacing, which would block the next save. I open the folder with `O_DIRECTORY`, and if that open fails I skip the fsync quietly. This is only a best effort on durability and must not turn a whole save into a reported failure.

To record what was written, I wrap each file's content in `pendingContent`. The wrapper streams the pieces through a SHA-256 hash and counts the bytes while passing them on to the real writer. At the end it stores a `WrittenBytes` in the `Replacement`. That avoids reading every temporary file back just to digest it. `journalEntriesOf` then carries `written` into each entry. The lambda holds a reference to the `Replacement`, so the `files` vector must not reallocate between `beginFile` and the end of the write. Since it is sized up front and only indexed here, that holds, but I should still look at the batching path to confirm the content is written before anything touches the vector. On the `EMFILE` retry a fresh wrapper is built, and its result simply overwrites the first. I set `written` even when the write fails, but that save fails anyway, and its journal entry is not used to restore anything.

Other files change alongside this. The journal's `replacing` flag becomes a `phase`. The check at the start of a save now refuses only when the earlier journal cannot be read or is in `JournalPhase::Replacing`. A done journal lets the save go ahead, and presumably the reading side clears away that earlier save's leftovers first. The journal writer gains the size and digest fields, and the reader accepts them only in the phases that should have them. Restore has to use them to decide whether a target still holds the save's bytes. For an older journal without them, a newly made file stays in place and is reported as made, not deleted.

Edge cases I want to think through include a kill while the done journal itself is being written. That is presumably handled by the journal's own temporary-file-and-rename step, and the folder fsync is what makes that rename durable. The done journal names kept copies that may already be partly gone, so whatever processes it has to accept missing ones.

Tests should pin down a few things. A done journal of the third form with a leftover kept copy must not block the next save. That save must succeed and leave no hidden entries. A replacing journal must still stop the save with the "cut short" message. An older-form journal must leave a created file in place and name it among the made files. A kill placed between the journal rewrite and the removal of kept copies would show that nothing is orphaned.